Once the Tovi is released for other programs and then connected again, tovi-rivi-cli may be working on the ports, and the editor grabs them anyway. At start the editor waits for a command that holds the ports. Connecting again should wait the same way, show that it is waiting, and keep unsaved edits.

Today the PortsGate in the constructor calls keyboardLink->initialise() once the ports lock is free. While it waits, it shows the text through showMidiUnavailable. After a release, connectAgain goes straight to the link without asking the gate, so the editor can reopen ports that a command is still using. I will route both start and reconnect through one portsOpened callback. It calls initialise only the first time, tracked by an exchanged flag, and then connectAgain. That also covers a release made while the gate was still waiting at start. The waiting callback becomes showWaitingForPorts, a distinct hint that takes priority in updateConnectHint. It also refreshes showReleaseState so the release button stays disabled while the gate waits.

I considered checking the lock inside the link itself. I kept it in MainContent instead, because PortsGate already owns the wait. After a reconnect I also call connectedAfterRelease, probably to settle the kept edits. Edge cases are releasing before the link has ever scanned, and an edit that is still pending at release. Tests should pin down that unsaved assignment edits survive a reconnect, and that a timing write goes out before the ports close.